When a reader presses Ctrl+End in a log pane, the caret's last line comes into view, but the view does not count as being at the end. Newly arriving lines then stop following. Being at the last line should count as being at the end, whichever way the reader got there, so following resumes.

ViewAtEnd today only compares the vertical scrollbar's value with its maximum. Ctrl+End moves the caret to the last line and scrolls just enough to show that line. The document margin below it stays out of view, so the scrollbar can stop short of its maximum. The pane then reports that it is not at the end, and appended lines no longer keep it following. I'll keep the scrollbar check as the fast path. When it fails, I'll ask the document layout for the bounding rect of the last block and treat the view as at the end when value plus viewport height reaches the floor of that block's bottom. Using the floor absorbs fractional layout heights. Comparing against the last block, and not against some fixed slack in pixels, avoids guessing the margin size.

A test should send a real Ctrl+End to a pane holding more lines than fit. It should then append lines and confirm that the view follows them. It should also confirm that a pane the reader has scrolled up with the wheel stays put. Probably the new main-window reading tests cover this alongside it.